The public sound header reads heavier than it should. It names the internal source files where the device and buffers live, which game code has no use for and which goes stale whenever those files move. Decorative section banners split a short file. A few comments say in two or three lines what one would do. The header should describe only what callers rely on: the DirectSound 8 shape, the formats, flags and results, the buffer interface, and the cooperative-level rule. Its interfaces and values must stay exactly as they are.

The header's opening comment goes on to say game code sees only it, then names the two internal files behind the device and buffers. That pointer belongs to the implementation, not the interface, and it is the sort of note that goes quietly wrong. I'm removing it and keeping the sentence that says what the module is: a DirectSound 8–shaped device, one primary buffer that sets the mix format, and secondary buffers mixed into the default audio device. The banner comments for formats, flags and limits, results and interfaces add nothing. Each group is a few constants, structs or interfaces, and the names already say what they are, so the banners go. The controller header's banners are going the same way, so the two stay alike.

Some comments I'm shortening rather than dropping, because they carry a contract. IDirectSoundBuffer's note becomes "a primary or secondary buffer, reference counted". The release duty follows from "reference counted", so "Release when done" is redundant. SetCooperativeLevel keeps every fact it has now: DSSCL_PRIORITY is the only level, it must be set before any buffer is made, and any window or none is accepted. The explanation of why the window doesn't matter is cut. The DS_NO_VIRTUALIZATION comment stays, since it explains a constant that is never returned, and a reader would otherwise wonder about it. CreateSoundBuffer's declaration goes onto one line, with the same parameters and the same pure-virtual shape.

Nothing callers compile against changes. The constants, structs and virtual signatures stay as they are, and I'm leaving the protected destructor alone. That matters because the device's Create now hands out an IDirectSound8** and callers hold the interface type, so this header is their whole view. There's no behaviour to test here. The check is that the project still builds and the existing sound tests still pass. A static check on the DSERR values or struct sizes would catch any slip made while editing around them.